When polling with a --format other than Control, a completion whose values cannot be shown as register words throws `NotARegisterWord` out of the event handler. The same happens when a bare CommComplete leaves its values in ReadData and those values are not register words. Nothing catches the exception, so the tool can fall over in the middle of the event loop. It should instead report which event or member could not be printed on stderr, prefixed with "plclink:", and go on. Poll should still exit with status 1, so scripts can see that the read was not printed.

Today `PrintedEvents` installs an `OnEvent` handler on the `ControlSession`. For completion events under any format other than Control, the handler copies the arguments, runs `FormatEvent` on the copy and hands the result to `out.Event`. `FormatEvent` can throw `NotARegisterWord` when the values are not register words. That exception then leaves the session's event callback. In `Poll`, the counted callback calls `PrintReadData` for a CommComplete with no arguments (SeqLink, UdpLink), and it has the same exposure. Either way, a value the format can't express ends the run abruptly instead of being reported as a failed print.

I catch the exception at the point where the formatting happens. The handler itself is the only place that knows it failed. Letting the throw travel out through `ControlSession`'s dispatch and the event loop probably leaves the session in an unclear state. So `PrintedEvents` gets a flag that is set when it refuses a completion. The lambda now has to capture `this` so it can set that flag, and a `Refused()` accessor exposes it. Inside the catch I write "plclink: <name>: <what>" to stderr. In `Poll`'s counted callback I wrap `PrintReadData` the same way and set the existing `failed` flag there. That message uses `m.name`, which I still need to check is the member in scope in `Poll` at that point.

`Poll`'s return becomes `failed || events.Refused() ? 1 : 0`. The two sources stay separate because `PrintedEvents` is also used outside the counted callback and owns its own refusal. Other callers of `PrintedEvents` probably should also consult `Refused()`, and I need to look at each of them. The Control format path and non-completion events call `out.Event` directly, and I leave them alone.

One edge case: after a refusal in the handler, the counted callback still runs, so the in-flight accounting and `CompletionStatus` checks keep working and the poll still finishes. Tests should feed a completion carrying non-register values under a non-Control format and check that the stderr line appears, nothing is printed to the output for that event, and Poll returns 1. They should also cover the argument-less CommComplete path through ReadData, and confirm that a normal run still returns 0.